On a course's details page, the master teacher currently sees only an empty space where the player would be. The teacher should see a live preview of the desktop area being captured and broadcast. That preview should go away when another course's details open, and when the broadcast stops.

Right now resetDataJson hides m_playWid for the master teacher and returns early, leaving that slot empty. For any other course it plays either the high desktop stream, when the course is live, or its video, when it has one. I want the master-teacher branch to build a screen preview widget instead. It takes the player's size and the capture area read from the screen-size settings, and goes into the grid at the player's position. I prefer a separate preview widget to playing our own pushed stream back through the player, because that would loop through the network just to show the local screen.

The preview must not leak or pile up. Each resetDataJson call therefore releases the previous one first, and closedPlayer releases it too, so a broadcast stop drops it. Deleting a null pointer does nothing, so the release needs no null check when no preview exists. In the header I add a forward declaration, a private release helper, and a member initialised to nullptr. The closedPlayer comment gets updated to mention the preview.

A test should pin down four things. The preview's area matches the stored capture origin and size. The player is hidden while the preview is up. Switching to another course removes the preview and shows the player again. Cancelling the broadcast removes the preview.